The grid mapper's rendering test breaks whenever the grid's look is retuned. It pins exact pixel brightness to the fragment formulas: major-line alpha, minor opacity, zoom fade, how far an axis mixes towards its colour, and the axis alpha. Nudging any of these visual constants fails the test even when the grid still behaves correctly. The test should check only what a viewer relies on: lines stay grey and fade outwards, minor lines are fainter, axes show their colours, and changed fields show up in the next frame.

The test renders the grid from straight above on black with white lines, at 20 pixels to a unit on a 481-pixel view. The robust checks are that nothing off the axes is coloured and nothing remains beyond the fade distance of 10. Alongside them sit numeric ones. The brightest off-axis pixel must lie between 148 and 154. Pixels at (3, 4) and (6, 6) must match 0.6 · 255 · (1 − r²/F²), and the minor line at x = 2.25 must match 0.15 · 255 times the same fade. Both axes at 2.5 units must match 255 · 0.92 · (1 − 6.25/100), with the other channel at 0.2 of that. After the colour and offset change, axis 1 must match 255 · 0.92 · (1 − 4/100) within 2. Each of these restates a shader constant, so every tuning of alpha or mix fails here for reasons unrelated to behaviour.

The behaviour I care about fits in relations, so I swap each equality for one. The fade becomes: (3, 4) is brighter than (6, 6) by more than 40, and (6, 6) is still above 20. That keeps the far pixel clearly lit, which the fade-distance check later needs. "Minor lines are fainter" becomes: (3, 4) is more than twice the minor pixel at (2.25, 3.6), and that minor pixel is above 0. The between-lines pixel at (2.4, 3.6) stays exactly 0, because that is a hard rule, not a tuning. The "brightest" band goes; "no colour off the axes" and "nothing beyond the fade" stay as they are.

For the axes, a channel ratio says enough. At (2.5, 0) red must exceed three times green, and at (0, −2.5) green must exceed three times red. After axis 1 turns blue, blue at (2, 0) must exceed three times red. A factor of three survives any sensible retuning of the mix amount, yet it still fails if an axis draws grey or takes the wrong colour. I drop the check that the crossing at (0, 0) is above 200. Which axis wins there is a detail, not a promise.

Some checks already say nothing about constants, so I leave them alone. The offset check stays: grey at (0, −2.5) and green above 200 at (0.5, −2.5). So does the fade-distance check: (6, 6) is 0 once the distance is 5, and axis 2 at (0.5, −2.5) is still above 100. I remove the check on the changed frame that (6, 6) is above 30. The first frame's "above 20" already shows that this pixel is lit before the distance shrinks, and the offset only moves lines along X, not the line at z = 6.

The test name and comments go along with this. "DrawnLinesFollowTheFragmentRules" promises formula checks it no longer makes. I rename it to say what it does check: lines fade outwards, axes take their colours, and field changes reach the next frame. I cut the comments that recite the alphas. The window tests in the other suite have the same problem: they pin icon resource paths, shortcut labels and the exact file-report header. I loosen those in the same spirit by comparing the play icon with its stopped value and checking only that the report starts with the model path.

The risk is loosening too far. Each relation must still fail for a real regression. A missing fade breaks the 40 margin. Minor lines drawn at full strength break the factor of two. Grey or swapped axes break the factor of three. A colour or offset that never reaches the next frame breaks the post-change checks. The margins are wide enough to absorb rounding and modest retuning, but the 40 margin does not hold for a flat or unfaded grid.